Running the tour report, or the other movement-based reports, over a long range such as a full year uses far too much memory. A year holds about half a million movement rows. Every scratch row the matcher builds keeps its own copies of texts that repeat constantly, such as the patroller's name, the checkpoint, the times, the terminal and the "*OK*" mark, and it keeps its optional numbers as full variants. The wanted outcome is that long reports use much less memory and produce exactly the same rows, ordering and empty values as they do today.

Right now each ScratchRow stores terminal, devriye, nokta, saat, saatBasla, bilgi, aciklama and sure as separate QString members. It stores girisNum, saatBaslaN and sira as QVariant. Each QString is three words even when it shares data with another string, and each QVariant is bigger than that. Multiply this by half a million rows and the row vector becomes the main cost of a year's report. The texts are highly repetitive: a few patrollers, a few checkpoints, a limited set of "HH:MM" times, one terminal, one label for rows that were added. Most of the per-row cost is therefore pure overhead.

My plan is to swap each text member for a small SharedText handle. The handle is one pointer to an immutable node that holds an atomic reference count and the QString, and a null pointer means a null string. It converts implicitly to const QString&, so code that reads the rows keeps compiling and behaves the same. I will add equality against QString, against another SharedText (the pointers match, or the strings do), and against const char*. For the optional numbers I will use OptionalNumber, which is a single double with NaN standing for empty. Its isNull and toDouble match the QVariant calls the existing code relies on, and its QVariant conversion produces a null double so writes to the scratch table still insert NULL. I considered simply keeping QString, since its data is already implicitly shared. That would still cost three words per field, and sharing only happens if the builder reuses one instance. A one-pointer handle and an explicit pool in the matcher fix both problems.

The builder needs some changes too. In the matcher, a TextPool maps each distinct QString to its SharedText, so rows with equal text point to the same node. The constant texts (terminal, ok, notPerformed, the added-row label) are built once as members. The readingRow and addRow signatures change to take SharedText. In listedBefore, the saatBasla comparison has to go through str(), because SharedText has no operator<. The per-row notes can be packed into smaller records with an int round id instead of a RoundKey per row. While I'm working here, the movement loader can intern repeated strings as well, and for narrow ranges the query can force the Zaman index. Those changes are separate from this header.

There are edge cases. A null QString must stay null and not turn into an empty string, because bilgi is null on added rows and the table distinguishes NULL from ''. The constructor therefore keeps a null pointer for a null input, and the pool returns an empty handle for one. A NaN read from the database would be treated as empty. That seems acceptable, but I am noting it. OptionalNumber(const QVariant&) maps a null variant to NaN, so minutesOfStart and other callers that return QVariant still work. Copy assignment goes through copy-and-swap so self-assignment does not break. The reference count is atomic in case rows ever cross threads.

Other code still needs checking. Anything that uses QString methods directly on these members, such as left(), mid() or arithmetic, needs str() or the conversion, and overload resolution with QVariant could become ambiguous where a member is passed as a QVariant binding value. I will grep the writers and the report readers for these uses.

Tests should check that the tour report and the scratch table come out identical before and after the change. Specifically: null versus empty bilgi and aciklama, NULL girisNum, saatBaslaN and sira, listing order when saatBasla differs or is equal, and equality comparisons between handles from different pools. A unit test for SharedText should cover copy, move, self-assignment and the null state, and one for OptionalNumber should check that its QVariant is null when empty.